The test file has two fixture classes that share a library across a whole suite, one for the reference library and one for the tiny corpus. They are copies of each other apart from one flag. Merge the duplication so suite-level setup lives in one place, while existing tests keep their fixture names.

ReferenceTools and CorpusTools both derive from ToolsOn. Both create a QTemporaryDir in SetUpTestSuite and open a shared Library into it. Both reset lib and then dir in TearDownTestSuite, install the library in SetUp, and hold the same static inline members. The only difference is the boolean passed to open: true for the reference library, false for the corpus. If one copy is fixed later and the other isn't, the suites drift apart quietly.

I'll make a class template parameterised on that bool, holding the single copy of the setup, teardown and statics, and keep ReferenceTools and CorpusTools as empty subclasses of the two instantiations. I'm not using a runtime member or a virtual hook, because SetUpTestSuite is static and so can't dispatch on the instance. A template also gives each instantiation its own static dir and lib, so the two suites still don't share state. That is the property to keep. The TEST_F suites using these names need no edits, and they should pass unchanged.